A pane that floated for want of room and that the operator then drags to a spot of his own choosing must stay floating where he put it. That includes after the program restarts. Today the stored layout may still carry the room-float mark, which could re-dock the pane on a later start and undo the operator's choice.

The test AFloatTheOperatorMovedStaysWhereHePutIt already checks several things: the dragged pane stays floating, it gets a new floating window, and it keeps the position the operator put it at while the information bar shows and hides and the panes are laid out again. It does not check the pane's state flags. A pane floated for want of room probably carries a mark, bit 29 of its state, so that it can dock again once room returns. If that mark survives the operator's drag and is written to the stored layout, a later start would likely treat the pane as a room-floater and dock it.

I name the bit with a constant, kFloatedForRoomFlag, next to the test, because the test needs to refer to it. After the position check I assert that pane.HasFlag(kFloatedForRoomFlag) is false. The code that clears the mark when the operator moves the pane by hand needs a look, and probably a change if it does not do this yet. The test should pin that the mark is gone once the operator has placed the pane.